Writing a file through the path-output helpers has two weak spots. First, when the target path is a symbolic link that points nowhere, the write goes ahead and either creates the missing file or replaces the link with a regular file. Neither is wanted. The write should be refused, with an error message saying the link's target does not exist. Second, the final replacing move is not flushed to disk. A crash just after it can leave the target empty or half written.

Today boPathOutBegin copies the path into sTarget and calls GetFileAttributesA. Only when attributes come back does it look at them, where a directory is refused with ERROR_ACCESS_DENIED. A dangling link therefore looks the same as a path with nothing there, and the write proceeds. The platform layer's GetFileAttributesA now tells the two apart. When stat fails with ENOENT or ELOOP but lstat finds a symlink, it fails with ERROR_CANT_RESOLVE_FILENAME. So I check for INVALID_FILE_ATTRIBUTES together with that last error before the existing branch, and return false.

For the reason code I want something callers can show meaningfully. The system text for ERROR_CANT_RESOLVE_FILENAME is about name resolution in general, not a missing link target. So I set the module's own kPathErrLinkTarget instead, declared in the header as 0x20000001 with bit 29, the application bit. sPathErrorText then has to know it, and returns "the link's target does not exist" before it asks FormatMessageA, which would find nothing for that code.

In boPathOutEnd I add MOVEFILE_WRITE_THROUGH to the replacing MoveFileExA. The layer needs to honour that flag by flushing; it appears to have gained a boSyncFile helper for this, though the move path itself still needs a look. The failure branch stays as it is: it saves the error, deletes sWrite and restores the error.

Tests should pin down several things. A dangling link gives no attributes and this specific error, and a self-looping link behaves the same way. A write-through move replaces the target just as a plain move does. sPathErrorText returns the new text for the new code.